Several of the contract test sources have lines that run past the project's column limit. Examples are the `Recreate` calls that build table definitions, the `SetSQL` script, `SCOPED_TRACE`, the `EXPECT_EQ` with its streamed message, the `OnError` lambda, and the `INSTANTIATE_TEST_SUITE_P` lines. They do not match what the project's formatter produces, so any later edit to these files picks up unrelated reformatting noise. Bring these files into line with the formatter's output. No test may change what it does: every SQL text, message and assertion must stay exactly as it is today.

The statement contract tests work but are written wider than the rest of the code allows. `Recreate("params_rt", ...)` builds its column list with one long chain of `+` across two over-long lines. `Recreate("big_values", ...)` fits on one line only by going past the limit. The script test sets `OnError` to a one-line lambda and passes `SetSQL` a long concatenation of statements and separators. The mid-result error test has a `SCOPED_TRACE` string that overflows. The suite ends with an `INSTANTIATE_TEST_SUITE_P` that is too long. The sibling contract files have the same problem: the value, connection and transaction tests, and the providers file with its `Providers()` lambdas and `InsertTenThousandIds`.

The cause is only that these files were written without the formatter being applied. Nothing is functionally wrong. I could raise the column limit or exclude the test directory from formatting, but that would leave these files as the one inconsistent corner. Hand-wrapping them would just drift again. The clean option is to run the project's formatter over the whole group of contract test files and accept its output, so the next run leaves them untouched.

The main risk is changing what a string says while breaking it up. Every break in this file falls between operands of `+` or `<<`, between arguments, or inside the `OnError` lambda's braces. For example, `", amount " +` ends one line and `p.doubleType` starts the next. No literal is split inside its quotes, so the SQL sent to each provider is identical. The `"rows per fetch"` trace text is untouched.

A few specific spots deserve a check. The `<< "the insert escaped the transaction"` message moves to its own indented line but still streams into the same `EXPECT_EQ`. The `OnError` lambda becomes a braced multi-line body that still only assigns `reported = statement`. In the value tests, the one-line `if (id == 1) ... else ...` statements get split across lines. Each branch is still a single call, so no braces are needed and the control flow is the same. In `InsertTenThousandIds`, the `digits` literal is already built from adjacent string pieces, so moving it under the declaration does not change it. The same goes for the divide-by-zero and subquery lambdas in `Providers()`.

This touches every contract test file in the group, not just the statement tests. Leaving one unformatted would defeat the purpose. It should not touch the fixture or the driver code beyond what the formatter itself decides, and the static asserts on `TDriverConnection`, `TDriverStatement` and `TDriverResult` only get rewrapped.

No new test is called for, because behaviour does not change. What needs pinning down is that the parameterized suites still compile and instantiate for every provider, and that each test passes exactly as before. Running the formatter a second time over these files should produce no further edits, and that is the real check that the job is done.